The window always requests a 24-bit depth and 8-bit stencil buffer for its OpenGL context, even when the device that draws into it never uses them. A game that has no use for them should be able to create its window without them. The back buffer should match what the device's presentation settings ask for, and the depth and stencil should be absent when they are not wanted.

Right now CreateWindow resets the GL attributes and asks for a 2.1 double-buffered context with SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8, with no way to opt out. These attributes only take effect before the window exists, so the device cannot change them later when it learns from its present parameters that no depth or stencil is wanted. For that reason the choice has to reach window creation itself. I am adding a bool depthStencil to CreateWindow, in the header and here, just before the error out-parameter, and setting the sizes to 24 and 8 when it is true and to 0 and 0 when it is false. I am also widening the comment: without depth and stencil, a software renderer also drops drawing that a later opaque picture covers whole. Every caller of CreateWindow probably has to pass the flag, taken from wherever its depth and stencil setting lives. Those callers still need a look.

The test should create a window both ways, then create a device with matching PresentParameters. It should skip if no device can be made. It should read GL_DEPTH_BITS and GL_STENCIL_BITS and check for at least 24 and 8 when they are requested, and for exactly 0 and 0 when they are not.